When a student's full name cannot become part of the record file names, the program's explanation is often wrong or missing. The "too long" message gives a room figure that is really a byte count, not a count of characters. This misleads anyone whose name has characters taking more than one byte. A folder on a network share that rejects characters such as ":" or "?" is not caught at all, so the failure only shows up later. The advice for unheld characters tells people to use an unaccented letter, yet the files do hold many accented letters. Each message should state the real problem.

Today `fileNameProblem` builds the master file's path from `nameForFiles(name)` and compares its encoded byte length with `os::maxNameBytes`. When the name is over the limit, it subtracts the length of "masterFile_.txt" from the byte limit and presents the result as a number of characters, next to `name.size()`. Those two figures are in different units whenever `QFile::encodeName` spends more than one byte on a character. I want to walk the characters of the file-name part instead, adding each one's encoded size to the fixed part's length while the total stays within the limit. The result is how many characters actually fit, and the message can say the folder takes that many of the name's characters. I compute `nameForFiles` once and reuse it for both checks.

The byte check alone also misses a folder whose file system refuses certain characters outright, such as ":" or "?" on a network share. Working out those rules from the platform is not reliable, so I would rather ask the folder directly. I'll add `os::nameRefused`, which tries an exclusive create and removes the file at once if it is made. Only EINVAL, EILSEQ or ENAMETOOLONG count as refusal. I try it on the `.desk-lock_` name, not the master file, because the lock file is the program's own hidden file and carries the name the same way. If it already exists, EEXIST simply means the name was accepted. Other errors, such as missing permission, are not reported here.

Separately, Windows-1252 holds most accented Latin letters, so advising "a letter that has no accent" is wrong. The example should instead swap a letter the files lack for a plain one, "L" for "Ł".

Tests should cover a name of multibyte characters over the limit and check the reported fit count. They should check that a probe leaves no file behind, and that an existing lock file does not count as refused.